The controller limits are named as if every controller took pulses in microseconds. Bus servos such as the LX-16A take positions instead. The type, the accessor, and related names like the command builder and calibration mark fields should speak of values, so the code reads correctly for both kinds of controller.

Today TraitsOf(protocol) holds a values field and a defaultPositions field. Both come back as PulseLimits, through PulseLimitsOf and DefaultPositions. For a bus protocol these are positions, not microseconds, and the code already says so elsewhere. IsBusProtocol picks between " positions " and " pulses " in messages, and ServoCommand carries a neutral value field. The name is simply out of step with what it holds. I am renaming the type to ValueLimits and the accessor to ValueLimitsOf. Adding a second type just for bus servos would split one min/max pair into two identical structs for no gain. DefaultPositions keeps its name because it already describes bus servos correctly. Only its return type changes.

This is a pure rename with no change in behavior. It reaches the header declarations, the setup validation, the torque toggle, jog, the fuzzer and the tests. PulsesCommand becomes ValuesCommand. CalibrationMark::pulse becomes value. Any other uses still need a search so the build stays clean. The existing tests, including the Maestro 0x3FFF bound and the LX-16A fit, should pass unchanged.